When two receivers on one machine report the same MAC (for example because their addresses sit on no adapter of their own), the second one's registration quietly overwrites the first receiver's site row with its own account. The same happens when a further adapter's MAC carries another receiver's site. A registration that finds a MAC row holding a different account should leave that row untouched and be refused as "Receiver Account already in use". The refusal text should name the MAC, the account the row holds and the account requested. Only an explicit operator account change may move the row.

Today the registration treats any site row it finds by MAC as its own. The decision table's "KnownMacAccountFree" case pins this down. A row for MAC 0 holds account 1, and a receiver asking for account 2 comes back registered, with the site of that row and MAC 0. In other words the row is rewritten to the new account. The further-MAC path is just as loose. `FindSiteByMAC` takes the first further MAC the database knows and copies it into the record, without checking whose account its row holds. On a machine with several receivers, that lets one receiver take over another's site.

I am making refusal the default and moving the row only on request. `RegSite` gains a `SiteAccountChange` argument that defaults to `kRefuse`, plus an optional string that receives the refusal text. `RegisterOwnSite` in the engine passes `kRefuse` and its own string. When the code is `kStartAccountInUse`, `StartEngine` stores that text as the setting error the hosts show. I considered refusing unconditionally, but the operator's deliberate account change still has to move a row. So `kMove` stays as the one path that rewrites it. For further MACs, `ReadRowAccount` decides whether a row is this receiver's. A row whose text, city and CSID match counts as ours. So does a row that the account lookup resolves to the same site, which covers rows written differently, such as in small letters. An unreadable row is not ours either. A further MAC whose row is not ours is passed over rather than refused, so the receiver goes on and registers a new site of its own under its chosen MAC.

In the test file, `DecisionCase` gets a `change` member defaulting to `kRefuse`. That keeps every existing aggregate initializer valid, and the parameterized test passes it to `RegSite`. I replace the old free-account case with two cases. "KnownMacAnotherAccountIsRefused" expects `kRegSiteAccountInUse`. "KnownMacAccountChangeMovesTheRow" uses `kMove` and expects the old registered outcome. "FurtherMacOfAnotherAccountIsPassedOver" puts account 2 on MAC 1 and asks for account 1 with MACs 0 and 1. It expects a new site under MAC 0.

A refused code alone doesn't prove the row was left alone. So on every non-registered outcome the test now walks the case's rows and checks that each row's account text is unchanged. It skips rows held by the communicator, which probably aren't site rows read through `SiteRow`. This also tightens the existing refused cases, such as "KnownMacAccountHeldByAnotherSite".

A separate database test covers the text itself. One MAC, account 0x1234 registered, then 0x1235 asked with `kRefuse` and a refusal string. The text must contain "Receiver Account already in use", the MAC, and both names in the "city-CSID-account" form that `AccountName` builds. The site id of the MAC must still be the first one, and its account must still read "1234". The engine-level test elsewhere checks that `StartSettingError` carries both names.

Callers other than the engine that pass five arguments keep compiling through the defaults, so existing uses like the own-site test are unaffected. Any caller that really performs an operator account change still needs a look, because it must now pass `kMove` explicitly.